When the settings test that checks that damaged files are kept aside fails its byte comparison, it only reports that a boolean was false. That gives no clue what was actually written. The failure should show both the kept bytes and the expected bytes, so a mismatch can be diagnosed from the test output alone.

In DamagedFilesAreKeptAsideBeforeTheDefaultsAreWritten, the test loads the kept-aside file into a juce::MemoryBlock. It then checks `keptBytes == c.bytes` inside EXPECT_TRUE. When this fails, gtest can only say the expression was false, because EXPECT_TRUE sees only the boolean result and not the two operands. I want EXPECT_EQ on values gtest can print. std::string fits because it holds arbitrary bytes, embedded nulls included, and gtest prints it with escapes.

So I add a small helper, bytesOf, in the anonymous namespace that copies a MemoryBlock into a std::string. An empty block has no data pointer worth trusting, so the helper returns an empty string in that case and does not construct from getData(). I could write a PrintTo overload for MemoryBlock instead, but a plain conversion is simpler and keeps the exact byte-for-byte meaning of the comparison. The test still pins down that the kept copy matches the damaged input exactly.